The Prometheus exposition on /metrics does not match what operators see in the battery plug-in, and it leaves out things they need. Cell voltages are labelled 0, 1, 2… no matter where a device's cells start. So a monitor configured with battery_start 32 shows cell "0" where the plug-in shows cell 33. The configured limits and whether each variable is past them are not exported. There is no per-device name, port or address, no silent or port-down counters, and no build version. Dashboards and alerts have to reconstruct all of this by hand. The exposition should carry it, and it should pass Prometheus's own format check.

Today the cell series are built from the loop index alone, so `battery_cell_voltage_volts` gets `cell="i"` for i from 0 to kCellCount−1. The HTTP test pins exactly that. It also checks the record, the group voltage and the cycle and stale counters per device, and `battery_port_up` per port. Nothing in it looks at thresholds, device identity, silence or the build. The real cause of the mismatch is that the exporter ignores the device's cell start. The plug-in numbers cells as battery_start + 1 + i. The test's 1002 is configured with battery_start 32, so its first cell is 33, while 1001 and 1003 start at 1.

Rather than only renumbering, I want each cell sample to carry two labels. One is `cell`, the displayed number. The other is `variable`, the `battery_i_value` name. The variable name is the same string the limits and the API's threshold states use, so a query can join a cell's voltage with its limit and state. Keeping the 0-based index as the `cell` label and adding the display number under another name would leave the confusing label in place. The devices API should expose the same `first_cell` and the configured `name`, so the test can compare the two views.

Limits need care about what gets emitted. `battery_threshold_limit` gets one sample per bound that is set, labelled `variable` and `bound`. `battery_threshold_state` gets one sample per variable that has a limit at all, 1 when it is outside normal and 0 otherwise. A variable with no limit gets no sample. If it emitted 0, an unconfigured variable would look like a healthy one. The test's configuration gives a spread to check. For 1001 that is group_voltage high 71 and low 64, temperature high 40, and battery_31_value low 1.80. For 1002 it is group_current high 10. 1003 has no limits, so no `battery_threshold_state{data_id="1003"` may appear anywhere in the body. The simulated group voltage of 1001 is 71.2, above its high limit, so that state must read 1 and the others 0.

The remaining series are easy to pin down. `battery_device_info` is 1 with name, port and address labels. The test builds the address label as the decimal value of 0x80 + d + 1. `battery_device_silent`, `battery_silent_events_total` and `battery_port_down_events_total` should all be 0 on a healthy run. `battery_build_info` should carry a `version` label.

Hand-written assertions can't catch format mistakes like duplicate HELP/TYPE lines, bad label escaping or a counter without `_total`. So I want promtool's `check metrics` run over the whole body. It isn't installed everywhere, since it comes with Debian's prometheus package. When the test can't find it, it should print a visible skip line and carry on rather than fail. I'll write the body to a temp file named by the pid, so parallel runs don't collide. I'll feed it on stdin and redirect output to a sibling file. A nonzero exit status then fails with promtool's messages attached, and both files get cleaned up afterwards. FindProgram and ReadFile are probably already helpers in the test. The includes for `std::system`, `getpid` and `std::ofstream` still need a look.

On the exporter side, the device sample helper has to take any number of label pairs instead of one key/label. The cells, threshold, info and build writers also depend on the device carrying its cell start, limits and threshold states. Those pieces still need checking against DeviceStatus. The existing cell assertions change from index labels to the new display-number and variable labels.